Settings, shutdown and the Copy/Paste pause misbehave in several small ways. A setting that cannot be saved, for example because a folder or special file sits where the settings file belongs, is dropped silently, so the user never learns it was lost. A settings file that is a FIFO or a device can hang the program on reading. Closing the window during a save leaves a half-written workbook temporary file behind. The pause between Copy and Paste appears to use a full processor core. Each of these should fail visibly or behave quietly, and tests should hold that in place.

Today the settings store treats a place it cannot write as something to ignore. The existing test puts a directory where Orrindale.ini should be, expects reads to return nothing, and expects `store.write` to throw nothing. So when a start-up step or a folder browser calls `SaveSetting` and the value cannot be kept, the program carries on as though it had been saved, and the user finds the old folder the next time. I want the write to raise a settings-write error. The read side stays lenient: a missing or unreadable store still reads as missing, because a damaged file must not stop the program, and the earlier test for that case still expects the read to return nothing.

Raising the error is only useful if someone reports it. The code that stores settings already runs inside a `Trap`, which turns a failure into a message with the operation's name and line. Routing the new error through that path makes the user see it as "in Form1.Form_Load at line 136", the same as any other failure in that statement. I don't want to add a separate dialog inside the store, because that would bypass the trap's format and line number. The message must name the file and the setting: the settings file "…" is not a regular file, so the setting "Output Folder" cannot be kept. The test checks the start of the text, up to the trap's location after "\r\n", and leaves the rest alone.

Special files are the nastier case. Opening a FIFO for reading probably blocks until a writer appears. A symlink to /dev/zero would be read forever. So before opening, the store has to check the file's type and treat anything that is not a regular file as empty, and a write there has to throw rather than replace it. The reader side, I gather, already refuses such files by type with "not a regular file", so the wording matches. The test loops over both a FIFO and a symlink to /dev/zero. It records `symlink_status` before and after the attempt and checks that the write leaves the entry's type unchanged: the symlink stays a symlink and is not replaced by a regular file.

`endProgram` ends the process at once, and that should stay. But if it happens while a workbook is being written, the hidden `.~workbook-*.tmp` file is orphaned. The program should know which temporary file is pending while it is open and remove it on exit. The test has to fork with the "fast" death-test style, not the threadsafe re-exec. The child must register the file that the parent created in its own `TempFolder`. After the child exits with code 0, the parent checks that the file is gone.

For the pause between Copy and Paste, the test's wording suggests `WaitSeconds` is a loop polling the clock, which burns a core for the whole wait. It should sleep on the Qt event queue and still handle events that arrive. The test schedules a 50 ms `QTimer::singleShot` and waits 0.5 s. It then checks three things: the timer fired, at least 0.45 s of wall time passed, and the thread's CPU time, read with `getrusage(RUSAGE_THREAD)`, is under a tenth of the elapsed time. That bound is loose enough for slow machines but clearly fails a spin loop.

The test file also needs new headers for these tests: QTimer, chrono, functional, sys/resource.h, sys/stat.h, and the project headers for the scripted UI, error reporting, temporary files and the publisher conversion. Whether `SettingsWriteError` and the pending-temporary-file guard already exist, or what exactly the store code does now, still needs a look before I change the implementation.